When I scroll the view away from my cursor, the cursor gets dragged to the edge of the visible window. When I start typing again, the text goes in there instead of where I left off. The cursor should stay where I put it while I scroll, the way ordinary editors behave.

Today, when the window moves and a whole selection has nothing shown, WindowMap::settled returns a cursor at toWhole of the clipped shown cursor, which is a window-edge position. A cursor below the window becomes the last line, and one above becomes the first line. toWhole also treats a selection of which nothing was shown as a cursor and takes the shown report as it stands. So once scrolling settles the selection, the writer's real position is lost. The class comment promises that a cursor always lies in the window, and that invariant is what causes the problem. I'll drop it: settled should return at(whole.cursor). When the report is unchanged, toWhole should keep that cursor, or the cursor of an unshown selection. A report that moves the shown position is still taken as it stands, and Shift still extends from the anchor set before.

The text area still shows such a cursor clipped to the edge, so something has to act when the writer acts. The document probably needs to bring the window back before keys, input and insertion, and to give up the old cursor when the writer clicks without Shift. Those changes go elsewhere. Tests should pin down several cases: settled keeps cursors above and below the window, an empty map settles {0,7} to at(7), an unchanged report keeps a scrolled-away cursor, a moved report replaces it, and Shift extends from it. The shown-selection check that requires a cursor inside the window has to go.